Wind groups that are not written in upper case, such as "vrb03kt" or "24015g25kt", are not decoded. Every keyword check in the wind decoder is an exact, case-sensitive comparison. The wind decoder should accept these groups the way upper-case ones are accepted, in line with the cloud, temperature, pressure and runway-state decoders. Reports from hand-typed or relayed sources often arrive in mixed case.

Today readSpeed treats a missing speed only when the text equals "//" or "///". decodeWindGroup has four exact checks. It requires a four-character group to start with "VRB". It compares the three-character direction with "VRB" and "///". It finds the gust marker with find('G'). A lower-case "vrb" direction therefore goes to digits::value, which probably returns a negative number, so the group is rejected. A lower-case "g" is never found, so the gust stays inside the speed text. The cause is these plain std::string_view comparisons, not the decoding logic around them.

I want to replace each comparison with shared helpers from a new metar/Word.h: isWord, startsWithWord and findChar. The other decoders are moving to the same helpers, and scattering ad-hoc case folding through each file would let them drift apart. I expect the helpers to compare letters case-insensitively, and I need to confirm that against Word.h before relying on it. Some checks stay literal: the 'P' prefix in readSpeed, whatever takeUnit does with the unit, and digits::isDigit. I still need to look at whether a lower-case "p49" or "kt" gets through. Tests should cover: "vrb03kt" decoding as variable; "24015g25kt" giving both speed and gust; "///" and "//" still marking missing values; and upper-case groups decoding as before.